Installing or refreshing a file through the gunzip routine's disk output truncates the existing file at once. When unpacking then fails, for example on damaged packed data, a full disk or a write error, the partial file is deleted, so the user ends up with no file at all instead of the old one. A file that belongs to a running program is in the way too. An older file of that name should stay untouched until the new contents are complete. Callers such as the installer should also get a specific reason they can show, not just "cannot be unpacked".

Today `gunzipFile` with `toDisk` opens the output directly with `pf::openFile(output, "wb")`. That truncates any existing file before a single byte has been unpacked. On any failure the `fail` lambda closes the stream and calls `pf::removeFile(output)`. The fclose-failure branch at the end also removes the output. So the header's promise that "no output file of the given name is left behind" is kept by destroying whatever was there before. A damaged archive or a full disk costs the user the installed copy. Opening a file that a running program is made from for writing is also a poor idea. The diagnostics only go to stderr, so the installer can say no more than "cannot be unpacked".

The fix is to write beside the target and rename over it only when the new file is whole. The platform layer gets a `pf::FileReplacement` for this: `open`, `write`, `commit`, `discard`, plus `failedStep` and `reason`. I use it here rather than open-coding a temp file and rename in gunzip, because the installer's `writeStored` needs exactly the same behaviour. It should also get the old file's permissions on the new one, which a hand-rolled rename would easily lose. With that in place, `fail` calls `file->discard()` instead of removing the output, and the end of the loop calls `commit()`.

For the user-facing reason I add an optional `std::string* why`, defaulting to null, to `gunzipFile` and `gunzipToDiskFile`. Existing callers keep compiling, and I clear it on entry. Each failure point fills it. If the gzdopen fails, it becomes "cannot read <input>: " plus `strerror(errno)`. If the replacement cannot be opened, or a write fails, it takes the replacement's `reason()`. If commit fails, it also takes `reason()`. A damaged input is the one failure with no reason of its own, so in `fail` I take the first line of the message, strip a leading "<input>: ", and prefix "the packed data is damaged: ".

Errno needs care. When `open()` fails, I save errno, drop the replacement and restore errno. Later code, the existing `ENOENT` path and the stderr message that names the input, reads errno, and the destructor's cleanup could clobber it. The stderr text must not change: a test already expects "<input>: No such file or directory". On commit failure I take `strerror(errno)` before calling `reason()`. I then print a step-specific stderr line: "failed chmod" for `Step::Mode`, "failed rename" for `Step::Rename`, and the old "failed fclose" otherwise. `commit()` already leaves no temp file, so the explicit remove goes away. The memory-file path keeps using `pf::removeMemoryFile`.

Other places follow. The header comment now says no partial output is left and that an older disk file survives a failure. In the installer, `writeStored` shrinks to open/write/commit on a `FileReplacement`, and `writePacked` passes `&why` and falls back to "cannot be unpacked" only when `why` is empty. `systemError` takes a step so messages read "path: step: reason". The base directory creation should report the real `create_directories` error, or ENOTDIR when the path exists but is not a directory.

Tests should pin down several things. For an output in a missing directory, stderr must be unchanged and `why` must be "cannot create a file in <dir>: No such file or directory". For damaged input written over an existing "old" file, the call returns 1, stderr matches the memory case, the old contents survive, and a sorted listing of the scratch directory shows no leftover hidden temp file. A success case should confirm that the replaced file has the new contents.